QuantityAtPlaces is slow on large place lists. It evaluates every place on its own, so places on one parallel never share their sums, and it uses a single thread even though the grid evaluation already spreads its rows over threads. Place lists should evaluate as fast, with a caller-chosen thread count that defaults to one per core.

Today QuantityAtPlaces builds one CEvaluation and one Scratch, then calls OnParallel once per place with a single longitude. Each place therefore pays for a full parallel's worth of sums. EvaluateAtPlaces on CPotentialGradient already groups places by geocentric r and theta, but it is single-threaded and works below the geodetic layer. It also carries the centre and overflow checks that the header comment points to. I will do the grouping in QuantityAtPlaces instead, keyed on latitude and height. Those two values fix the parallel, so the key is exact and cheap. I sort an index array, mark where each group starts, and hand the groups to ShareAmongThreads with one Scratch per thread. Each group's results go back to the places' original positions.

EvaluateAtPlaces then has no caller, so I drop it along with its geodetic_place include. The header comment has to state the errors directly: a place at or below the centre, a value beyond the double range, and a rate asked of a model without one. I still need to confirm that CEvaluation::OnParallel really raises the first two. Tests should check that results for shuffled places, including duplicates, match one-at-a-time evaluation, that the results do not depend on nThreads, and that the errors are still thrown.